Deleting selected records, deleting all records in a table, and Replace All work one record at a time and can take a long while on a large table. During that time they report no progress and cannot be stopped. They should report progress as they go and honour a cancel. Work already done stays done, and the user is told how many records were deleted or changed before the stop. A cancelled Replace All should not then claim there were no matches. Separately, the check for which table-list entries allow ordering by column title relies on bare entry numbers and should follow the shared table list description instead.

Today DeleteSelectedRecords walks the cursor from First, deleting every row whose mark is in the selection and stepping past the rest. DeleteAllRecords deletes until the cursor is empty, going back to First whenever it hits Eof. ReplaceAll scans from the current row to Eof, rewriting each match. None of them takes a Progress, so the user sees nothing and cannot stop them. OrderingAppliesTo hard-codes entries 0 to 7, 10 and 11. That number list duplicates knowledge that belongs with the table list. The CSV code is moving its own copy of that list into a shared table list, so ordering should read a per-entry flag from the same place, returning false when TableListEntryAt gives nullptr for an out-of-range index.

For cancelling, I give each loop a ProgressMeter over cursor.RowCount(), meaning rows looked at, and advance it once per row. A cancel probably surfaces as OperationCancelled thrown out of Advance, and the archive move code already treats that exception as a cancel. Nothing here runs in a transaction, so rows deleted or changed before the cancel really are gone or changed. Letting the exception escape would lose the count the caller returns and shows. So I wrap each body in a small StoppableRun helper. It hands the body a counter by reference, catches OperationCancelled, shows a StoppedMessage with the records done as information, and returns the counter either way. The body bumps the counter itself, so the partial count survives the throw. I keep StoppedMessage outside the anonymous namespace so other operations can probably use the same wording.

Where Advance sits in each loop matters, and a test will see it. In both deletes it comes after the delete or the step, so a report at the 1,000th row means 1,000 records were handled. In ReplaceAll it comes first, before the row is examined. Because the report arrives before the 1,000th row is looked at, only 999 replacements are done at that point. The existing "continue" after a record leaves the view still skips Next but still advances the meter on the next pass. DeleteSelectedRecords still ends with cursor.First() whether or not it was stopped.

ReplaceAll also has to avoid its "no matches" path after a cancel. A cancel before any match leaves state.Continue() false, and NoMatches would then be wrong. A flag starts true and the body clears it only when the loop runs to the end. NoMatches is called only when the run was not stopped and nothing matched.

Every caller of the three functions now has to supply a Progress, so the header and the UI call sites need updating. Those sites probably pass the same progress object the CSV export and archive moves now take. The table list entries must carry a title_click_orders flag matching today's set of entries.

The test drives each operation with a Progress that cancels at the report for 1,000 rows. It expects 1,000 records for delete all and for delete selected (all rows selected), and 999 for Replace All of "old" with "new". It wraps each run in a transaction over the job codes and the time history table so that many single-record writes stay quick. It should also check that the table really holds the remaining rows, so the returned count matches what happened.